Interpreter message lines are trimmed and stripped of the input's name in more than one place, each in its own way. In the file that builds reasons and tooltips, trailing tabs are not removed, so a line ending in a tab can show up unevenly. The cleanup should be the same everywhere: one rule for trailing whitespace and one for dropping a leading input name.

Today AddMessageLines strips only carriage returns and spaces from the end of each line. FailureText builds the escaped "name: " prefix itself, and it copies every said line into a std::string so it can erase that prefix. The interpreter-reason code has its own Trimmed, which also removes tabs and newlines. So the two places can disagree about the same line. I'll move the trimming into the engine's log module as TrimmedMessageLine, which strips newline, carriage return, space and tab from the end only. Leading indentation must stay, because error-report lines depend on it. Trimmed in the interpreter-reason source file then calls it after removing its own leading blanks. The prefix removal becomes WithoutInputName, which returns a view, so FailureText no longer copies each line.

The behaviour to keep is that the name is removed only when text follows "name: ". That check uses the escaped form from EscapeLogText, and a raw name with a real line break, or a name that appears later in the line, stays untouched. Tests should cover several cases: CRLF endings, a line of whitespace only that trims to empty, a line with no line end, and indented report lines whose leading spaces must survive.